Compiling a template copies every piece of literal text between tags into a string of its own. Templates that are mostly text therefore hold their source text twice, once as the source and once as the node copies, and this adds to heap use at compile time. The text nodes should share the template's text without copying it. A caller who passes a text that is only lent (QString::fromRawData) and then changes or frees it must still get correct output, and so must a template that has been compiled a second time.

Today the lexer's finalizeToken makes each text token's content with m_templateString.mid(), which is a fresh allocation for every span. The template then compiles through the free tokenize(text, trimming) helper, which builds its own Lexer, so the template has no way to ask for anything else. I want the lexer to optionally hand out QString::fromRawData views into m_templateString, off by default so that other users keep getting independent copies. That is only sound if whoever owns the text keeps it alive and unchanged for as long as the tokens or any of their copies live. The template can do that: it keeps every compiled source in a list, because nodes from an earlier compile may be set back with setNodeList. A source that is itself a raw-data string, which shows capacity() of 0, gets deep-copied first. To let the template build the Lexer itself, I move the Trimming→TrimMode switch into a static Lexer::trimMode, and the free tokenize calls it. This header gains the tokenizer include for Trimming, the declaration, the setter and the flag.

For tests, the lexer output with views on must match the copying output in every mode, and each non-empty text token's constData() must equal input.constData() + position. A template test should lend raw char16_t buffers, overwrite them after compiling, recompile, and then render both the current and the restored node lists.